Reading GPU texture rows strip by strip is written out twice: once for a whole texture and again, almost word for word, for the PNG writer's strips. The PNG writer is also hard to follow. It keeps the strip it is working on as a possibly failed result and creates its compressed-data writer lazily inside the loop, only so it can emit the header on the first pass. I want one shared way to read any range of rows, and a simpler streaming PNG writer. The PNG bytes and the errors reported must stay the same.

Right now `read_strip` in the PNG writer loops over `reader.strip_rows()`-sized pieces, calls `reader.read`, and glues them together with `append_rows`. `cpu_texture_from_gpu` has the same loop over the whole height. The reader also keeps its own `height` in `State`, although the texture already knows it. I'm adding a row-range reader next to `TextureRowReader` that reads rows `[begin, end)` strip by strip and returns the combined rows. It fails with an internal error when the range is empty, which matches the old empty-texture error in spirit. `read_strip` then reduces to one call plus `CPUTexture::make`. The whole-texture readback can probably use the same helper over `0..height()`. Once nothing outside needs `append_rows`, its declaration can leave the header. The stored height goes, and `height()` reads `texture.height()`.

In `write_png_from_gpu`, the lazy setup exists only because the first strip was read inside the loop's error handling. I'd rather read the first strip before the loop and return its error right away. Then I build the header from a `PngRowSource` starting at row 0, append it, and construct `IdatWriter` directly. Its row length comes from the same `png_row_bytes` value that feeds `png_row_bands`, so bands and writer share one number instead of asking the row source. `current` then becomes a plain `CPUTexture`, and the `optional<IdatWriter>` disappears. Returning early on those two failures skips `end_png_file`. Since nothing has been appended to `out` by then, that is probably equivalent, but I want to confirm what `end_png_file` does with a failed outcome.

`start` is still taken before the header is inserted, so the header still counts as part of the file that `end_png_file` finishes. That matches what happened before.

Inside the loop, the next strip is still read while the current strip's bands deflate. Before, a failed read was moved into `current` and only reported on the following iteration. Now I check it right after `finish_bands`. I set `outcome` from it only if `outcome` still holds no error, so a deflate error that came first is kept. I move the texture in only on success, and the loop's `outcome` test ends it. Another approach would keep the read result wrapped in `current`, but that leaves the loop with a state in which it holds no pixels.

The loop still relies on `strips.front()` existing, which needs a texture with at least one row. That is worth a quick check against how `group_bands` behaves at zero height. For tests, the padded pattern builder moves into a helper shared by the pixel-exactness test and `patterned_texture`. The strips test should check that the range reader gives the whole texture for several strip sizes, including ranges that cross strip boundaries and ranges that do not start at zero. It should also check that an empty range is an error. Existing PNG tests should show byte-identical output for textures spanning several strips.